The fake study service can already fail, delay, drop or lose the answer to a request. It cannot keep a request waiting for as long as a test needs, and only a delay comes close to that. Tests that check what the client shows while a save is still in flight, such as the "saving" notice during quit, need to hold a chosen request open and then let it finish on command with the service's normal answer. The service's own tests should cover this.

Today the fault controls on the study service can answer a request with an error, delay it for a fixed time, or drop the connection, for example a handled change followed by a dropped connection. None of these lets a test control when the answer arrives. A delay is the nearest option, but it makes the test depend on timing. On a slow machine the window under test may not have shown its progress dialog before the delay runs out. So I'm letting a fault spec carry a held flag, adding a POST release control route, and giving the service wrapper hold() and release(). A UI test can then watch the dialog and release the request once it has read the label.

In the service's own test file I pin down the contract. I register a held fault on /api/v1/me and issue a GET with a real bearer token from issueTokens. I wait until the log holds one entry, which proves the request arrived. The reply must still be unfinished at that point. After POST /_control/release returns 200, the reply must finish with status 200, which is the service's normal answer and not a canned one. I clear the log first so the single-entry count stays reliable. The reply goes in a unique_ptr so it is freed even if a check fails. One thing still needs a look: whether release frees every held request or only those for a given path, and whether a reset also lets held requests go.